The window print and window save paths repeat the same small steps in several places. They reset the recorded failure before an operation whose error should be reported, and they bring a window to the front, let the event loop run, and then check that the window was not closed and freed meanwhile. These copies can drift apart, and a future edit could drop the check after the event loop and touch a freed window. Each step should be written once and used everywhere, with printing and saving behaving exactly as they do now.

Today `lastFailure()` reports a recorded system error when one is set, otherwise `errno`. For that to describe only the operation just attempted, both `errno` and `sys::SetLastError` must be zeroed first. That pair appears three times: in `printOne` before `job->START()`, and in `saveChosen` at the top of each row and again just before `GETMEMORYFILE`. Separately, in both `printOne` (for `FENOUT_DRUCKFENSTER`) and `saveChosen` (for `FENOUT_SPEICHFENSTER`), the code calls `TOTOP()` on the window when it is a `WINDOW`, runs `user::PumpEvents()`, and then has to call `stillThere` again, because that pass of the event loop may close and free the window.

The real risk is the second pattern. Calling `PumpEvents` without checking `stillThere` afterwards leaves a dangling pointer, and the only thing that keeps the two together is a comment repeated in each copy. So I'll pull the zeroing into `clearFailure()`, placed right after `lastFailure()` since they work as a pair. I'll pull the raise, pump and re-check into `raised(shell, window)`, which returns `stillThere` after pumping. Whoever raises a window for its picture then gets the liveness check whether they remember it or not.

I considered making `raised` also test `ISVISIBLE()`, since `printOne` checks both. I won't, because `saveChosen` tests visibility later, alongside the `SURFACE` cast. Folding it in would change where that check sits in the save path. Keeping `raised` to liveness only lets each caller combine it as it does now. In `printOne` the condition becomes a single short-circuit: return true when the mode is `FENOUT_DRUCKFENSTER` and either the window is gone or it is not visible. The `||` order matters here. `ISVISIBLE` must only run once `raised` has confirmed the window still exists, and short-circuit evaluation guarantees that. In `saveChosen` a false result from `raised` skips the row with `continue`, as before.

Edge cases stay as they are. A non-`WINDOW` `GUIWINDOW` is not brought to the top, but the event loop still runs and liveness is still checked, as the current code does. The zeroing before `GETMEMORYFILE` keeps its comment that only the write's own failure should count. Other callers of `PumpEvents` in this file, if any, may want the same helper later, and that still needs a look.

A test should pin behaviour, not structure. A window that the event-loop pass closes must be skipped in both modes, and the printed and failed counts must stay unchanged. A window that exists but is hidden must not be printed. And a failure raised while the map is drawn must not be reported as the reason a save failed.